Two assertions in the ParseAddressVCard test, one on the plain card and one on the short ADR card, are written as single lines that run past the project's line-length limit, apparently the only overlong lines in the test. The test source should be brought back within the house formatting style so the formatter check stays quiet and future diffs stay readable. Test behaviour must not change.

In the NameVipNumbersAndAddressParts test, the checks on plain.address and shortAdr.address each fit a full EXPECT_EQ, comparing Fields of the parsed address with Fields of a designated-initializer literal, onto one line. The other long assertions in this test, such as the vip case, already wrap their initializer lists across lines. These two do not, and they are probably over the column limit the formatter enforces. The fix is purely cosmetic. I'll break each call after the first argument and align the expected Fields literal under the opening parenthesis, which is what a formatter would produce. Reordering or splitting the designated initializers would also shorten the lines, but it changes nothing of value and makes the code harder to read against the AddressCard field order.

The expected values stay exactly as they are: position 8 with John and Miller, and position 1 with X and Main St 1. No assertion is added or dropped, so the test pins down the same parsing behaviour as before. Work in another test file is reorganising read tests, and it is independent of this change. Running the formatter afterwards should confirm that nothing else in this file still needs wrapping.